The logo overlay still resizes its image through pixman, while the animation code already has its own Lanczos scaler. Two implementations of the same resampling, plus a pixman dependency, is needless weight. The logo should use the shared scaler, and pixman-specific benchmarks and comparisons should go.

Right now scale_lanczos in logo_image does two pixman passes, one per axis, with separable-convolution filters, pad repeat and a clamp for premultiplied overshoot. Meanwhile lanczos_scaled lives under ui/animations and serves the GIF path. I want a single scaler. So I move the header to ui/common, since the logo code isn't an animation concern, and I make scale_lanczos delegate to it. It keeps the LogoError contract for an empty image or size and for failed allocation. That lets me drop the pixman includes and helpers.

With that done, every include of the old header path has to follow: this benchmark, the scaler tests, the GIF code and the scaler source. The benchmark BM_gif_scale_frame_pixman compared against pixman through scale_lanczos, and that comparison no longer means anything, so it goes. The same applies to the test that bounded the difference from pixman on smooth content. The thread-count equality test stays, and it still pins down that the shared scaler is deterministic.